On the cattle page, dropping a dragged animal onto the chopping block does nothing; only a drop on the slaughter table marks it for slaughter. Players see the block as the obvious place to lay an animal, so a drop there should mark it just as the table does. Marked animals, and the meat pieces shown in the slaughter area, should also be laid out the way that area arranges them, not by a separate ad-hoc placement.

Today DragDrop asks ContainerAt for the container under the drop point. The chopping block is not a container, so a drop there finds no target and the animal stays where it was. The fix is a small helper for finding the drop target. If ChoppingBlockBounds contains the point, it returns SlaughterContainer(). Otherwise it falls back to ContainerAt. DragDrop then uses this helper. I would rather not make the block a real container: animals dropped on it belong in the slaughter container anyway, and that is what the playthrough test checks.

MarkSelected currently collects animal kinds itself, calls ArrangeAnimalPen on the pen, and then calls Rearrange(nullptr, ...). That duplicates TCreatureContainer::Arrange. The container now also knows when it is the slaughter container and lays out meat through ArrangeMeat in LayOutMeat, so the divider's own placement would be wrong there. I'll pass the pen to Rearrange and let the container arrange itself. This also lets me drop the work_layout include, which probably only served that call. I should check that Rearrange with a non-null target calls Arrange on it, and I should look at the case of an empty pen. The test should drag an animal in the second season onto ChoppingBlockBounds, then assert that it is Marked and that its container is the slaughter container.